Right now an audio unit accepts a connection to itself, and a host can also connect two units to each other so each pulls from the other. Rendering such a setup chases the chain forever instead of failing. A direct self-connection should be refused when it is set. A render that comes back around a loop to a unit already rendering should fail with an error. Once the loop is broken, rendering should work again.

Today the MakeConnection handler in applyProperty only checks that destInputNumber is 0, then stores the connection under the callback lock. Render pulls input from whatever unit is connected without checking anything. If a unit's source is itself, or a chain of sources leads back to it, each pull calls the next unit's render and never ends. The callback lock does not stop this, because it lets the same thread in again. Catching a direct self-connection at set time is cheap: I compare sourceAudioUnit to self and return kAudioUnitErr_InvalidPropertyValue. Longer loops are harder to catch when they are set, because I would have to walk other units' connections, and those can change later. So I also add a per-instance `rendering` flag. Render sets it after the frame-count checks, and a ScopeGuard clears it on every return path. If render is entered while the flag is already set, it returns kAudioUnitErr_CannotDoInCurrentContext. That constant has to be added to the error enum as -10863.

The test needs to pin down three things. A self-connection is refused. An a→b→a loop makes a's render return that error instead of hanging. After b is reconnected to an ordinary input source, a renders with noErr again. That last step also shows the flag is cleared after the refused render.